Integrals from a finite point to infinity currently always go through the logarithmic tail mapping first, unless the oscillating-tail route handles them. That mapping is meant for tails that decay slowly, close to 1/x. For integrands that decay quickly, such as exponentials or high powers, the generic infinite-interval rule would be cheaper and just as good. I want the upper-tail integration to use the logarithmic route only when the integrand actually decays slowly, and the standard mapped rule otherwise. Each route should still fall back to the other on failure.

Today the Range::Above case first tries IntegrateOscillatingTail. If that declines, it always calls IntegrateTailOverLogarithm, and it falls back to IntegrateAbove, wrapped in Known, only when a CannotBeEvaluatedError is thrown. So every non-oscillating upper tail pays for the logarithmic substitution, even a rapidly decaying one. The comment on that function says it exists for slowly decaying integrands. The cause is simply that the dispatch has no test of decay rate.

I want a cheap probe that decides up front. I can sample x·f(x) at start = max(a, 1) and again at a point far out, a large multiple of start. If the far value is nonzero and keeps more than a small share of the near value, the tail behaves roughly like 1/x and belongs on the logarithm. Anything that shrinks faster goes to IntegrateAbove. I prefer this to the obvious alternative of trying IntegrateAbove first and catching failure. A slowly decaying tail may not throw at all; it may just converge poorly or burn the subinterval limit. That makes an exception a poor signal. Two evaluations cost nearly nothing next to either quadrature.

For edge cases, if either sample throws an Error, the probe should return false rather than propagate. The rules will hit the same samples and report properly. An exact zero far out counts as fast decay. Because the probe runs before the try block, the fallback must mirror the primary choice: slow goes to the logarithm and then IntegrateAbove, fast goes to IntegrateAbove and then the logarithm. One thing still needs a look: whether IntegrateAbove throws CannotBeEvaluatedError in the cases where the old code relied on it. Tests should pin that 1/x^1.01 still takes the logarithmic path and stays accurate, that exp(-x) takes the cheaper path with the same result, and that an integrand undefined at the probe points still gets a sensible error.